Every decorator factory in the C++ extension modules repeats the same nested block: a "decorator(func)" function that builds a wrapper, sets its qualname and copies metadata in the way functools.wraps does. The repetition is error-prone and hides the real wrapper logic. Each factory should state only what its wrapper does, and its behaviour and naming must stay exactly as they are now.

Right now each decorator factory, such as preserve_directory_state, DBTProject.set_schema_temporarily and per_dialect_decorator, calls make_function for "decorator(func)" (or "decorator(method)"). Inside it, it calls make_function again for the wrapper with the qualname prefix plus "decorator.<locals>.", then returns wraps(wrapper, func). Apart from the qualname prefix and per_dialect_decorator's wrapper signature and parameter name, only the innermost body differs between factories. I'll add a helper next to wraps. It takes the module, the factory's qualprefix and a body that receives the decorated callable and the wrapper's Args. The wrapper signature defaults to "wrapper(*args, **kwargs)" and the parameter name defaults to "func". That way per_dialect_decorator can pass "wrapper(self, *args, **kwargs)" and "method".

I'm keeping the parameter name configurable rather than always using "func". The reason is that the decorator's signature is visible from Python, and renaming it could break callers who pass the callable by keyword. I copy func_param into a std::string so the lambda doesn't keep a raw pointer. Tests should check that __qualname__, __wrapped__ and the signature of both the decorator and the wrapper stay unchanged.